In the cloud file browser, moving between folders quickly can fill the list with a folder the user has already left, because a late reply overwrites it. Each screen should show only the current folder's entries, and should show none until that folder's own reply arrives.

Today the Google Drive controller's listing callback only checks that the controller is still alive and that no error came back. It then clears driveFiles_ and copies in every object under "files". Nothing ties a reply to the request that produced it, so the stale reply from an earlier folder can replace the newer one. The base controller is gaining listing numbers with beginListing and isCurrentListing, plus a pure virtual clearEntries. The plan is that it forgets rows when a folder is entered or left. To take part, this header has to override clearEntries so it empties driveFiles_. The other services get their own overrides; Box's does nothing.

I am also adding a static filesOf helper next to displayName. It wraps CloudServicesHelper::objectsIn(reply, "files"), so the callback can assign the rows in one step. The filter stays the same: a non-array "files" gives no rows, and non-object entries are skipped. Making it static lets a test call it directly. The test should check a missing key, a non-array value, and mixed entries. A second test should check that after a newer listing begins, an older reply leaves driveFiles_ unchanged.